The peer test helpers run real X clients such as pcmanfm on a bare X server, so their windows are never decorated, placed or focused as they would be on a desktop. Tests therefore miss behaviour that depends on a window manager, like reparenting into frames and coordinates shifting by the decoration. I want tests to be able to run a real window manager for the duration of a test and put a peer's window at a chosen place and size.

Right now these helpers only start individual clients, and the X connection helper can probe top levels, describe a window and read one 32-bit property, but nothing manages the windows. I want Openbox because it is lightweight, supports EWMH and works with wmctrl. I will wrap it in a small object that owns the Program and ends Openbox when the object goes away, and pass --sm-disable so it does not look for a session manager. XConnection needs a public root() accessor so I can read _NET_SUPPORTING_WM_CHECK on the root window.

The tricky part is knowing when Openbox has actually taken the screen. Checking for the property alone is not enough: a window manager left by an earlier test leaves the property on the root window, but the window it names is gone. So readiness means the property is set and describe() succeeds on the window it names, polled with waitUntil up to 10000. errors() exposes Openbox's stderr so a test can report why start failed.

For placement I will call wmctrl -i -r <id> -e 0,x,y,w,h instead of sending _NET_MOVERESIZE_WINDOW myself, since that is what wmctrl does. With a frame the client area lands somewhere inside the requested corner, so I accept any viewable geometry of exactly the requested size whose origin is at or beyond frame's x and y, and return it in root coordinates, or nothing if wmctrl fails or the size never matches. Tests should pin down that start() fails cleanly on stale state and that the returned rectangle is what drag or drop coordinates get checked against.